When an export or an evidence package finishes, the app shows a final message with OK and an "Open folder" button. Each feature builds this message box separately, so the two copies can drift apart in labels, object names or behaviour. The wanted outcome is one shared behaviour for both messages, with each still keeping its own icon, text, object name and folder.

Right now ShowExportDone builds a QMessageBox with the Information icon and sets the object name "ExportDoneMessage". It adds an ActionRole button named "OpenFolder", labelled through PickText in three languages, and opens m_targetFolder with QDesktopServices when that button is clicked. ShowEvidenceDone repeats the same construction almost line for line. Its differences are that it picks Information or Warning from complete, uses the name "EvidenceDoneMessage", and opens its folder argument. I am pulling this into a dialog member, ShowFolderMessage, that takes the icon, object name, text and folder. Both callers pass their own values, and the body opens the folder it is given rather than reading m_targetFolder.

A free function would not work here, because the box needs this as its parent and uses m_language and LoadString. The header needs QMessageBox included for QMessageBox::Icon. The evidence file can then drop its QAbstractButton, QDesktopServices and QUrl includes. A test should find both messages by object name, check the icon in each case, including the Warning icon for an incomplete package, and confirm that an "OpenFolder" child exists.